Computing the shift drops also builds the whole chart, including the axis ranges and tick work that nobody draws. Callers that only need the gears, RPM and shift teeth, such as the drop figures, should get them without paying for or depending on that axis computation.

Today ComputeShiftChart does two jobs in one body. It fills chart.gears and chart.teeth from the settings, pairing each gear with the next and taking the bottom RPM as rpm * nextRatio / ratio. Then it goes on to work out mphMin and the other axis ranges from those gears. ComputeShiftDrops reads only .teeth, so it runs the axis part for nothing. I'll split the function at that point. The first half becomes ComputeShiftGears, which returns once the teeth are built. ComputeShiftChart calls it and then does the axis work. That keeps a single source for the gear and tooth logic, which is better than copying the loop into the drops code.

The axis half needs rpm, so it reads it back as chart.rpm. I should check that the gears half really sets chart.rpm. If the gear list is empty, ComputeShiftChart returns early, so no ranges come from an empty set. I'll declare the new function in the header and point ComputeShiftDrops at it. Tests should check that both functions give the same teeth and gears for the same settings, and that an empty gear set returns an empty chart.